The onboarding tests look up a route's opening properties by absolute row in the navigator, counted from the bottom of the stack. That breaks whenever stack depth changes. Tests should instead address routes from the top, so "the newest screen" stays the same index.

Today the shared fixture's routeProps and routeState take a row counted from the bottom of the navigator model. In the guide test, after the plus opens the library the stack is "/" then "First Routine Suggestions", so the code asks for row 1 to reach the suggestions screen. The fixture helpers are being reworked to count from the top, with 0 meaning the top route. So every caller has to be translated. Here that route is the top, and it becomes index 0. The quiz flow test's "Results" lookup moves from 1 to 0 the same way.

Counting from the top matches what the tests mean: they check the screen just pushed. Counting from the bottom would silently point at the wrong route if an extra screen were ever underneath. I also add a direct include of core/Settings.h. This file probably uses something from it that it only got indirectly before, which still needs a look. The test should still assert the route names first, and then that the top route opened with onboarding set to true.